Pictures stored one byte per pixel but with fewer than 8 bits per sample fail in the geometry operations even though the display shows them. This covers 16-colour palette pictures such as GIFs and 2- or 4-bit greys such as low-depth PNGs. Resize, resample and fit should accept these pictures the same way the display does, so that loaded images can be scaled and converted.

Today the geometry `CheckSource` rejects any non-bilevel source whose `bitsPerSample` is below 8, and it returns kGeometryBadSize. The screen path's `DescribeSource` has its own checks and lets those depths through, since it only asks that the depth fit a one-byte sample. So the two paths disagree about what counts as a valid picture. I want one check that both call, declared next to `PixelSampleBytes`. It should cover pixels present, size at least 1, bytes per pixel equal to components times sample bytes, palette indices at most a byte, rows wide enough, and the total within 32 bits. It returns the components, sample bytes and pixel bytes. Because a depth of 1 to 8 takes a byte, low depths pass. The palette-table requirement stays with the geometry caller, which keeps its own palette check.

The depth stays in the record, so a 2-bit grey holding levels 0 and 3 must be spread to 0 and 255 when it becomes RGB. That scaling probably already happens in the conversion code, but it still needs a look. `maxSample` stays 0xFF for byte samples.

The test should pin two things. First, a 4-bit palette with 16 entries resized to 1×1 RGB gives truncated area averages, and nearest resampling to 4×4 works. Second, a 2-bit grey averaging 0 and 3 gives 127.